The pruning and aspiration tests are long runs of near-identical assertions wrapped in small lambdas. They are tedious to read and awkward to extend, and when one fails the message often gives no clue which input broke. The window checks compare each bound separately, so one mistake reports as two failures. I want these tests rewritten so that each group of cases reads as a compact set of inputs and expected results, and every failure names its inputs. Coverage and expected values must stay exactly as they are. Checks that only restate constant values, not behaviour, can go.

Today the futility and static-eval tests each define a local lambda, drop or verdict, that fixes the trailing parameters, and the aspiration test defines expect_window to check both bounds. Each test then calls it a dozen times in separate EXPECT lines. Most of these lines carry no streamed context, so a failure shows only the line number. A helper each_flag() builds a std::vector<NodeFlags> of five entries, each with one exemption set: pv_node, few, in_check, fail_low or fail_high. Every test calls it afresh and then indexes it with hand-written true/false expectations. The window tests compare lo and hi in separate assertions. That is the pattern throughout: Aspiration.WindowsByDepthAndScore, the widening loop, the inside check and NullWindowNeverCloses.

I'll turn each run into a local array of anonymous structs holding the inputs and the expected result, then loop over it. Each assertion streams the inputs that vary, such as depth, eval and threat, so a failing row identifies itself. Futility needs fp_depth as a column, because the last two cases use 4 where the others use 3. The margin of 150 stays a literal in the call. I'll move the explanatory comments about the threat halving and the floor above the table. The "beyond FP_depth", "beyond SEP_depth" and "floor of 15" notes stay as trailing comments on their rows. The table form leaves the remaining parameters visible at the single call site, so the lambdas can go rather than be kept alongside it.

The flag helper becomes a file-scope const array of five NodeFlags built by aggregate initialisation: {true}, {false, true}, and so on. This only works if the member order of NodeFlags is pv_node, few, in_check, fail_low, fail_high. I need to check the struct's declaration before relying on positional initialisers. If the order differs, the tests would silently check the wrong exemption. The comment above the array should spell out the order.

The exemption loops then collapse to one expression each. For futility only index 3, the fail low, drops, so the expectation is i == 3. For the static verdict, index 4 gives SEP_CUT and all others give SEP_NONE. For the null move, only index 4 is allowed. ProbCut tested indices 0, 1, 3 and 4 and never the in-check entry. I'll keep that exact set with a braced list rather than quietly adding a case whose expected value I haven't confirmed.

For the windows I'll compare std::pair(lo, hi) against std::pair(expected lo, expected hi). One failure then prints both bounds together. That needs #include <utility>, and it relies on class template argument deduction, which the build should already allow. The two checks of PROBCUT_REDUCTION and PROBCUT_MARGIN pin constant values rather than behaviour. The margin is probably already exercised by the probcut_allowed cases around 124 versus 125 above beta, so I'll drop both. Any other reliance on those constants stays where it is. The other test files get the same table-driven treatment in their own way, and nothing here depends on them.

The point to watch is equivalence. Every former assertion must reappear as a row with the same inputs and expectation. That covers the nine futility rows, the sixteen static-verdict rows and the thirteen window rows, including the mate-band edges at 9446/9447 and -9447/-9448. The test should still pin each threshold from both sides, and the exemption behaviour per flag, exactly as before.